Typing in the find bar over a very large listing makes the whole window stall. Each keystroke re-filters the table on the window thread, so with tens of thousands of records the field stops echoing keys and the UI freezes until the filter finishes. I want typing to stay responsive on big lists. The window should show that a search is in progress, and a newer keystroke should drop the older search. The filtered rows should still appear once the search is done, and reloading or resetting the list must not leave a stale or broken result.

Right now applyText sends the text straight into the table model's setFilterText. That runs MatchingRows over the whole listing and resets the model, all on the window thread. The header only tracks the panes and the fileLoaded callback, so nothing can outlive a keystroke. For large lists I want the matching done on its own thread, with the result handed back to the window thread. The model gets an overload of setFilterText that takes precomputed matches, and it recomputes them if the size doesn't fit. I'll add a threshold, BackgroundRows, set at 20000 records. Only lists at or above it go off-thread, and small lists keep the synchronous path so simple cases don't get the extra latency.

The controller will hold a shared Search record with the text and an atomic cancel flag, plus a std::thread. The search splits the rows into two halves, one on a helper thread. Every edit, a new applyText, and the destructor call stopSearch, which sets cancel and joins. Joining rather than detaching matters because the thread reads the model's listing by reference. For the same reason, modelAboutToBeReset has to stop the search before the listing is replaced. It also remembers the stopped text, so that after the reset a queued call reapplies it if the bar still shows that text and the list is visible. The finished matches go back through the event loop, so a controller that is already gone simply drops them. While a search runs the status should read "Searching...", and searching() exposes that state.

Tests should check several things. Typing quickly leaves only the last text applied. A reset during a search restarts it on the new list. Destroying the controller mid-search joins cleanly. Lists below the threshold still filter immediately.